A font whose units-per-em field is damaged, for example 16 where its outlines were drawn on 2048, currently yields no glyph atlas at all. Every glyph comes out far past the size bound, so the font is refused with a message that glyphs are larger than 144 pixels, and no text can be shown. Such a font should still load. Its letters should come out near the size the same font gives when sound, with every printable letter present. The warning should still say that the font is faulty, naming its units per em, so the fault is not hidden.

Today the "units per em 16" case in the bounded-glyphs table expects no atlas and a message about glyphs larger than 144 pixels. The cause is scaling. The font's outlines are in 2048ths of an em, but FreeType divides by 16, so every outline is scaled up 128 times. `glyphTooLarge` then trips on most glyphs, and the atlas gives up. The bound itself works as intended. What is missing is a way to undo the damage.

I plan to detect the damage when more than half the loaded glyphs are too large, then shrink the outlines back with a transform. The shrink factor should come from the face's ascender minus descender over units per em. That ratio is the damage seen directly, because the line height in font units is untouched, and a sound line is a little over one em. If the line height gives no usable answer, I fall back to sizing the largest glyph to the normal glyph height. I prefer this to rejecting the font, and to patching `units_per_EM` in the face, which would mean writing to FreeType's own data. Bitmap-only faces are not scalable and keep a shrink of 1. There is one subtlety: the slot metrics are measured before the transform, so for a shrunk outline the size check has to measure the outline's own control box, rounded out to whole pixels. Hinting also should stay off for shrunk outlines, since it is tuned to the outline's own scale. The font is faulty, so the atlas should still say so, naming its units per em.

The tests should pin this down. In the table, the case now expects an atlas and a message beginning "its units per em (16) make its glyphs". A separate test builds both the shipped font and the damaged one and checks that nothing printed to stderr says a glyph was "left out". It then checks that every glyph from '!' to '~' exists and that its width, height and whole-pixel advance fall between three quarters and five quarters of the sound glyph's value, with a pixel of slack either way.